The messages that say a permutation test was not computed are built in several places, each by hand. The "are more than the N that can be permuted" reason is built separately for the pairwise tests and for the AMOVA haplotype vector. This risks the wording drifting apart between the log and the results file, and between tests. All refusals should read the same and come from one place.

Right now report_untested_pair builds its refusal in an ostringstream. The text has the form "Pairwise permutation tests of samples i and j not computed: their N gene copies <reason>". It writes that text to *_ZOS_ with a leading tab, then to s.results_stream if one is set. report_untestable_pairs makes its own "beyond" string from table_budget::most_entries(sizeof(int)). Amova::hold_HaplotypeIndexVector assembles the same phrase again in a stream of its own. So the limit wording lives in two places, and the log-plus-results output is written out by hand in this function. Any other test that gets refused probably repeats that.

I want two shared helpers in the amova tests module. beyond_permutable_copies() returns the limit phrase. report_test_not_computed(settings, subject, reason) adds "not computed: " and sends the line to both streams. Then report_untested_pair only supplies "Pairwise permutation tests of samples i and j" and "their N gene copies <reason>". The helper must keep the tab prefix on the log line and the null check on results_stream. Sample numbers stay 1-based, and the copy count stays cast to long long. In the Amova file, the stream and the sstream include go away, replaced by assigning copiesNotHeld directly. Tests should pin the exact refusal text in both outputs, including the most_entries number, and that nothing is written to the results stream when none is set.